The call's media time-out check runs on the pumping thread and reads the audio and video streams directly. The media worker may be rebuilding those same streams at that moment, so the read is a data race. The time-out needs the newest received-packet time without ever touching the streams off their own thread.

Today GstCallMedia::lastReceived() walks audio_ and video_. For each slot whose stream exists and has not failed, it reads lastReceived() and returns the newest time, or nothing if no stream qualifies. The pumping thread calls it for the media time-out, while the worker thread owns those slots and rebuilds them. A mutex around every stream access would spread locking through the worker's rebuild paths. Instead I'll have the media's thread work out the newest time at the end of collect() and publish it into a single std::atomic of steady_clock::rep. lastReceived() then only loads that atomic.

I need a value that means "nothing running", so that lastReceived() can still return nullopt when no stream qualifies. The minimum rep from numeric_limits does this, and it also works as the starting value for std::max across the slots. One edge: the published value is only as fresh as the last collect(), which is fine for a time-out. A test should check that lastReceived() is empty before any stream runs and after every stream fails, and that otherwise it reports the newer of the audio and video times.